The pass list and the combinations controller each carry their own copy of the narrow-with-undo logic. That logic rotates storage so the list becomes the undo step, and it rolls back if narrowing throws. When the two copies drift, the scenario passes and the interactive session can handle undo or failures differently. The logic should live in one shared place that both use, and neither path should change in behaviour.

TPassList::Narrow currently moves undo aside, makes combs the new undo step, and reuses spare's storage for the new combs. It calls narrow only when the old list is non-empty and puts everything back on an exception. TCombsController::Narrow has the same dance spread around TBusyScope and RefreshCombList. I'll lift the move sequence into a free NarrowList(combs, undo, spare, narrow) next to FilterLogLine. It returns whether narrowing actually ran, so each caller decides about logging. Here the pass list only appends the FilterLogLine when that flag is true. This matches today's behaviour, where an empty list narrows nothing and logs nothing.

Things to keep exact: `touched` is still set before anything happens. On a throw the list, undo and spare are restored and the exception propagates, and the controller still refreshes the list before rethrowing. When the list is empty, spare still ends up holding the previous undo's storage. A test should narrow an empty list and confirm there is no log line. It should also have narrow throw and confirm that the count and the undo step are unchanged.